Every program start allocates on the heap, even in the plainest case. The file actions that redirect the child's output are built and torn down on each call, and the whole environment is copied into a fresh vector even when the caller adds no variables. Starting a program should cost no heap allocation in the common case: output going to a capture pipe or a file, and no extra environment entries. Behaviour must not change. Output and standard error must land where they do today, the child must inherit nothing new, and concurrent starts from several threads must keep working.

Today `spawn` builds a `SpawnActions` at the start of every call. That means a `posix_spawn_file_actions_init`, an `adddup2` of the output descriptor onto standard output, and, when `stderr_too` is set, another `adddup2` of standard output onto standard error. The actions are built even when there is nothing to redirect. Then `environment_with(io.env)` copies every `environ` pointer into a `std::vector`, even when `io.env` is null. Each of these can reach the heap, so no start is allocation-free.

The environment is the easy part. When `io.env` is null I can hand `environ` straight to `posix_spawnp` and only build the extended vector when there are entries to merge. When there is neither an output descriptor nor `stderr_too`, I can pass a null actions pointer and skip the file actions completely.

The real difficulty is the redirection. `adddup2` records a specific source descriptor number, and a pipe or opened file gets whatever number is lowest and free at the time, not a fixed one. My plan is to build the actions once per process for a fixed source number, 200, in two variants: standard output only, and standard output plus standard error. Both are held in function-local statics, which gives thread-safe one-time construction. If `init` or `adddup2` fails there, the variant marks itself unusable and the caller falls back. At start time I move the output to 200 with `fcntl(F_DUPFD_CLOEXEC, 200)`. I do not use `dup2`, because `dup2` would silently close whatever another thread has at 200. `F_DUPFD` only takes the lowest free number at or above 200. If the result is not exactly 200, I close it and build per-call actions the way the code does now. Close-on-exec on the copy means fd 200 does not survive into the child, while the dup2 onto standard output yields a descriptor without that flag. Whether the original `out` descriptor has close-on-exec (the pipe and `open_output_file`) still needs a look, but that is unchanged from today.

Two threads starting programs at once would race for fd 200. So I guard the handover with a static `std::mutex` and use `try_lock`, not `lock`. A busy lock just means this start takes the per-call path, and nobody waits on another thread's exec. The `unique_lock` is declared before the `UniqueFd` holding 200, so on return the descriptor is closed before the lock is released. That ordering matters, because otherwise the next thread could find 200 still taken. When the handover fails for any reason, I reset the descriptor and unlock right away.

Edge cases are as follows. `stderr_too` without any output still needs per-call actions, since the handover path only applies when there is an output. The kept actions are never destroyed, which is fine for process lifetime. The error mapping after `posix_spawnp` and the `fflush(stdout)` stay as they are. I'll add a line to the comment on `environment_with` noting that the copy is skipped without entries, and include `<mutex>`. Callers should not need changes.

Tests should cover several cases. Captured output should arrive through the pipe, and with `stderr_too` both streams should be captured. Output to a file, in truncate and append modes, should still be correct. With fd 200 held open by the test, starts should still succeed through the fallback and must not close or disturb that descriptor. The child should not see an open fd 200. Many concurrent starts should each get their own output. A start with no extra entries should pass the parent's environment unchanged, and one with entries should still override by name. If the project can count allocations, a capture start with no extra environment should show zero.